The three SMS dialogs (phrases, help text, additional text) each carry their own copy of the same plumbing. That covers the fault guard around handlers, the show and hide handling, and the loop that sends numbered items to the module with a pause and a closing batch end. It also covers locking the main window while the dialog is open and releasing it on close. The copies already differ slightly, and any fix has to be made three times. I want this behaviour defined once and shared by all three dialogs, with what each dialog does for the user unchanged.

Today TForm2, TForm3 and TForm6 each derive straight from QDialog, and each defines an anonymous-namespace Guarded that hands the call to Form1->Guard or swallows the fault when there is no main window. TForm2 and TForm6 override showEvent so that a non-spontaneous show runs FormShow. All three override hideEvent so that a non-spontaneous hide runs FormClose. FormShow reads every item over the link with Form1->Delay(5) between requests. It stops if the link goes away, then sends SendBatchEnd(true) only if a link still exists. If the dialog is still visible at that point, it disables Form1 and records disabledMain_. FormClose gives the main window back only when that flag is set. The write buttons repeat the same loop with their own delay (5 in TForm2, 50 in TForm3 and TForm6). They return early without a batch end when the link vanishes, and TForm3 and TForm6 then close.

The problem is pure duplication, and it is already drifting: the FormClose comments differ between files. A set of free helper functions would share the send loop, but it could not own the disabledMain_ state or the event overrides. So I am moving all of it into a common dialog base class between QDialog and the three forms. The base class gets the guard, the show and hide handling, a virtual FormShow, the close-time release, a series sender that takes a count, a delay and a per-item callback, and a separate step that locks the main window. Each form's FormShow becomes one series call plus that lock step. The write buttons become one series call. The constructors' connect lambdas keep calling Guarded, so it has to be reachable as a member. TForm3 has no FormShow of its own, so the base default must leave it alone.

The series sender must report whether it got through every item, so that TForm3 and TForm6 still close only when the whole write went out and stay open when the link dropped midway. It must fetch the link again before each item, and it must send the batch end only while a link exists. The lock step must keep the isVisible check, because a dialog closed while its requests were going out must not disable the main window. It must also keep the rule that only the dialog that disabled Form1 re-enables it. TForm6 keeps its own check on Connected before it starts. The headers drop their event overrides, FormClose declarations and flags, and TForm2's FormShow becomes an override. TForm6's header probably needs the same edit.

Tests should pin down several behaviours. Items go out in index order with the given delay, followed by exactly one batch end. A lost link stops the series, sends no batch end and leaves the write dialogs open. Showing disables Form1 only when the dialog is still visible. A spontaneous hide, such as the owner being minimised, leaves the main window locked. A real close releases it only if this dialog took it.